The list-editing helpers report success through ad-hoc integers. AppendInSideOrder returns 1 or 0, and RebuildChannelLists returns 1 or -1, so callers must remember which convention each one uses. Both should give a plain success/failure answer that cannot be misread.

Today AppendInSideOrder passes through Append's 1/0 result, and RebuildChannelLists folds each BuildKind result (checked with < 0) into -1 or 1. The underlying OrderedLists calls are moving to clearer types at the same time. Append and Sort become bool. BuildKind, BuildAll and BuildHeadOf become std::optional<int>, because they carry a real count or index and otherwise nothing. That means these two wrappers should return bool too. Neither one has a count worth keeping: AppendInSideOrder only succeeds or fails, and RebuildChannelLists throws away BuildKind's used-record count. So an optional would add nothing here.

In RebuildChannelLists the failure test changes from BuildKind(...) < 0 to !BuildKind(...). A kind with zero used records yields an engaged optional holding 0, and that must not count as failure. BuildKind's early-return paths, such as a missing kind info, unallocated tables or heads that cannot be had, now return nullopt instead of -1. The header comments need rewording to match. Callers that compare against 1, 0 or -1 probably exist and still need a look. A test should pin down that rebuilding over empty tables returns true, and that appending to a null head or a full favourite group returns false.